Several source files each carry their own private copy of the Shift-JIS lead-byte test, and the text-row code also has its own trail-byte test. Some files also duplicate an ASCII lowercasing helper. These copies should be merged into one shared definition. Then a fix to the byte ranges lands everywhere at once, and the copies cannot drift apart.

In this file, rowText walks a row's bytes. When a byte is in 0x81–0x9F or 0xE0–0xFC and the next byte is in 0x40–0xFC but not 0x7F, it copies both as one double-byte character. Otherwise it falls through to the single-byte path. The lead-byte range is written out separately in other files too: in the path separator scan, the exe-name lookup, the backup guard and the backup-copy listing. The copies agree today, but nothing keeps them in step. I'll move both tests into a shared platform header and have each caller use isSjisLeadByte and isSjisTrailByte from it. The asciiLower copies go the same way, to asciiLowerCase.

The half-width kana test stays local, because only this file uses it. The ranges must not change. That includes the trail-byte rule that excludes 0x7F, since rowText relies on it. A test should cover four cases: boundary bytes such as 0x80, 0x81, 0x9F, 0xA0, 0xE0 and 0xFC; a trail byte of 0x5C; a trail byte of 0x7F; and a lead byte at the very end of a row.